When the user presses Cancel, or closes the window, while a static batch procedure is waiting for a machine reply, the wait does not end until the reply arrives or the wait times out. Closing the window also leaves every command the run has queued but the machine has not yet taken, so the machine keeps working through the rest of the procedure after the window is gone. Cancel and close should end a pending reply wait at once. On close, the run's untaken commands should be dropped, but its clean-up must still reach the machine so that it ends as it would after a Cancel.

Today `requestAbort` only sets `abortEvent_`, and `stopForClose` only calls `requestAbort`. The body notices the abort at its next check. But `sendAndCheck` calls `device_->sendCommandWait` with no way to stop early, so a pending reply wait runs to the reply or to the 60 s limit. When `execute` sees that the run stopped, it calls `onStopped(status)`. Nothing discards what the run has already queued. After a close, the machine still receives the whole remaining run, followed by the clean-up.

There are two fixes. First, the wait has to be cancellable. I pass the device a test built from `abortEvent_` (`abortTest()`) and have `requestAbort` call `device_->wakeWaiters()`, so the woken wait sees the test and returns false. `sendAndCheck` then throws `aborted_e` as it does when the link fails. The feeder encoder test's `stop` gets the same treatment. Second, a close has to drop the run's commands without dropping the clean-up. I do this with queue entry numbers. `execute` records `runFrom_ = nextQueueEntry()` when the run begins. A new `cleanUp` wrapper records `cleanUpFrom_` just before it calls `onStopped`, so the run's own commands are the range [runFrom_, cleanUpFrom_). Flushing the whole queue would be simpler, but it would also throw away the clean-up, or commands that do not belong to the run, and leave the machine in the procedure state. `dropQueuedCommands` still keeps certain packets inside that range. I assume that choice is deliberate in the device code and don't change it here.

The order of events matters. If the window closes before the clean-up has started, the boundary is not known yet. So `stopForClose` sets `closed_`, and `cleanUp` does the drop itself as soon as it has the boundary. If the clean-up has already started, `stopForClose` drops the range directly. `cleanUpLock_` guards both paths so the boundary and the flag are read together. `stopForClose` calls `requestAbort` first, so anything the body queues after that is still inside the range the clean-up will discard. After a completed run, I set `cleanUpFrom_ = runFrom_`. The range is then empty, so a later close keeps whatever the body queued as its own ending. `resetForStart` clears `closed_` and `cleanUpFrom_` so a new run inherits neither. The header needs to include the device header for `waitCancel_t` and `<optional>`. `cleanUp` becomes protected, for a body that restores the machine itself.

Tests should cover these cases:
- Cancel during `sendAndCheck` returns promptly with the aborted status.
- A close mid-run drops the queued run commands but keeps the clean-up's commands.
- A close that comes before the clean-up starts still causes the drop once the clean-up begins.
- A close after a completed run drops nothing.
- A following run starts with `closed_` cleared.